The SEND service's sources have grown into one flat folder. Composing RFC 3464 failure notices is pure MIME work, but it sits inside the send code, and its tests run with the SEND tests. The wanted outcome is a layout by concern: notice composition lives with the message-building code, and SEND's routing and transport pieces sit under their own subfolders. Each test file should then cover only the code it belongs to, and SEND behaviour must stay the same.

Right now the SEND test file includes send/bounce.h, send/delivery.h, send/dns_lookup.h and send/smtp_reply.h. Its BounceTest checks two things: that StatusCodeOf pulls "5.1.1" out of a reply or falls back to "5.0.0" or "4.0.0", and that CountReceived counts Received fields only in the header section, case-insensitively and with folded lines. The bounce header is moving to mime/delivery_report.h in namespace relvo::mail. Its input type and builder get the names DeliveryReportContent and ComposeDeliveryReport. CountReceived now comes from mime/header_section.h, and the runner keeps kMaxReceived itself. The SEND test file no longer links against those functions in its own namespace, so BounceTest has to go elsewhere.

I am moving BounceTest unchanged into the builder's text-rules test, next to the other pure text checks, and having that file include the two mime headers. I am not rewriting the cases. The codes and counts it pins down, including the folded "Received:" lines, the lowercase "received:" and the body line that is not counted, are what tell me the move kept the behaviour.

In the SEND test file, the includes change to send/route/dns_lookup.h, send/route/maildir.h and send/transport/smtp_reply.h. send/delivery.h drops out of its include list, and the opening comment now names the retry schedule, the Maildir and old-mail clean-up in place of bounces. Callers also need updating: the smtp_reply source gets its new path, and the runner includes the mime headers. Any other user of the old paths still needs a look so the build doesn't pick up stale headers.